The peer-services test that checks every kiosk learns the server address relies on a fixed sleep. After the kiosks' questions are answered, it waits 200 ms to show that no extra answers arrive. On a slow or loaded machine that window may be too short, and on a fast one it only wastes time. The test should prove that no stray answers come, without timing guesses, so it stays deterministic and fast.

Right now, after each kiosk sees two kServerAddress answers, the test spins Until with a predicate that is always false, sleeps 200 ms, spins again, and then expects the count to still be 2. That only shows nothing extra arrived within some arbitrary interval. A late answer to one of kiosk 0's earlier, unanswered questions could still slip in after the check. Other tests in this change are dropping sleeps the same way, for instance the usleep in the process test and the 200 ms Wait in the startup test, in favour of events the test can actually observe.

My plan is to use ordering as a marker. I point the services at a new URL with SetServerUrl("http://10.0.0.5:82") and have kiosk 0 ask once more, after its two earlier questions that get no answer. The server probably handles one kiosk's packets in order, and each kiosk receives answers in the order they were sent. So once every kiosk has the :82 answer, any answer to the earlier packets would already be there. Then I count answers by URL through a helper over address->got. Each kiosk should have exactly two for :81 and one for :82. Counting by URL rather than using Count(kServerAddress, ...) keeps the marker apart from the old answers. The test should also keep checking that messages_.shown() stays empty.